A refused login is counted in the shared limits database on a store thread at some later point, and nobody can tell when that write is done. The test that checks pacing has to poll the database, with sleeps and a timeout, to learn whether a failure is stored. Callers should be able to learn, on the event loop's thread, when the failure has been written, or when writing it failed and was logged. That would let tests and code act on it without guessing.

Today `SharedLimits::Run` hands the job to `workers_.RunStore`. The job runs in a try block, any `std::exception` is logged at most once a while, and then an empty `ServerWorkers::Continuation()` comes back. `RecordLoginFailure` wraps `database.RecordLoginFailure(keys, NowMs(), Pacing)` in such a job and gives the caller nothing back. So a caller has no hook for when the count lands, and the test helper `FailuresCounted` polls every 50 ms.

I'll let `Run` take an optional `after` callback and return it as the continuation, so the workers run it on the event loop's thread once the job is over. That covers the failure path too, because the catch falls through to the same return. `RecordLoginFailure` then takes an optional `counted` and passes it on. Both new parameters default to empty in the header, so existing callers keep building. I still need to check that `Continuation` accepts an empty function. The polling helper can go. Whoever refuses a login can probably pass `counted` so that the next request after a refusal sees the failure. A test should show that the failure is stored by the time `counted` runs.